The test that checks a generation step against the plain life rule is harder to read than it needs to be. Its reference model runs two passes over the grid, one to mark which cells live and another to copy the buffer back and clear it. It also keeps a data row that the broader "empties" rows probably already cover. I want the expected results to come from a model that states the rule once and plainly, with no redundant cases, so that a failure clearly points at the engine rather than at the test.

Today, each generation in stepMatchesPlainRule first checks that the engine's board and next buffer match my reference board and next. It then snapshots life.board() into shown and steps the engine. Next it sums neighbours from the reference board and writes 1.0 into next wherever the rule says the cell lives. A second loop then copies next into board and zeroes next. The result is correct: a cell ends up as 1 if it lives, and otherwise takes whatever its buffer entry held. But the two loops hide that simple statement.

I want to do both passes in one. Merging them only works if the neighbour sums read from a snapshot taken before the step, because otherwise cells already rewritten in this sweep would feed their neighbours' counts. So shown has to be a copy of the pre-step reference board, not of life.board(). The two are equal at that point anyway, since they were just compared, but taking the copy from board keeps the reference model independent of the engine. With that snapshot, each cell becomes lives ? Cell(1.0) : next.at(i, j), and next is set to 0 straight after. Border cells at k or l equal to 0 or columns/rows + 1 are read only from shown, which is what the old code read from board. I also want a short comment saying that both passes are now one.

As for the data, the "150, 0 and 1, cleared" row uses only 0 and 1. The "200, empties, cleared" row covers a cleared set-up with 0, 1 and NaN, so I am dropping the narrower row, and the life list goes with it. The test should still pin down that the engine's board and buffer match this model for every generation up to 6, including the NaN entries and the uncleared start.